The plugin library test checks that unknown classes are refused, but it uses the p3dWorld class ID, which is expected to get a real factory. Once p3dWorld is registered, that assertion stops being true. The test should use a class ID that can never be served, so it keeps checking refusal of unknown classes as plugins gain new classes.

Right now the LockServerKeepsItLoadedAndUnknownClassesAreRefused test calls get_class_object with the p3dWorld CLSID, {F9347FD9-F38B-4CE8-A680-04F96E13857F}, and expects kErrClassNotAvailable. The failure message "p3dWorld has no factory yet" admits this only holds for now. When DllGetClassObject learns to hand out a p3dWorld factory, which is probably part of this same piece of work, the test would fail even though nothing is broken. Dropping the check would lose coverage, so I'm switching to a placeholder ID, {00000000-0000-0000-0000-00000000F00D}, that no plugin will ever register. The "no factory yet" message goes too, since it no longer applies.

The rest stays the same. raw still starts as a non-null sentinel and must come back as nullptr, so the test still shows the out-pointer is cleared when a class is refused. The kErrNoInterface check for kClsPlugin with a bogus interface ID is also kept. If p3dWorld now has a factory, a positive test for it probably belongs somewhere else.